Two runs can print the same subcontracting record's journal at once. Nothing stops a second printing of a record that is still unprinted. Each record's journal should be printed only once: a concurrent run has to notice that another run already claimed the record and skip it, with no duplicate paperwork.

Today soustraitance only has setDateImpressionMaintenant. It stamps the records, and their notes that are not printed yet, with NOW() in one text. It checks nothing, so two runs that each read a record as unprinted both print it and both stamp it. The fix is a claim that stamps only when dateimpression IS NULL and tells the caller whether it won. The same pattern is appearing for lv, um and conteneur. I want a conditional UPDATE with RETURNING rather than a SELECT followed by an UPDATE. The conditional row lock makes a second transaction wait, then see the row as already stamped, so it gets zero rows and false.

Only when the record is claimed do I also stamp its notes that are still unprinted. If the claim fails, I leave the notes alone. Callers probably need to switch from the old stamp to this claim and run it inside the printing transaction, so that a failed print rolls the stamps back. That still needs a check. A test should pin down three things: a first call returns true and stamps the record and its unprinted notes; a second call returns false and changes nothing; and notes already stamped keep their date.